The encoding benchmark runs in a fresh temporary program directory. That directory has none of the settings or language files installed beside the benchmark, and the startup settings are never read. Its runs therefore do not match what the real program does when it writes the work file. The benchmark should start the way the application does, with the installed settings and language files in place and loaded, so its timings stay meaningful.

Today main creates a QTemporaryDir, points BRINDEL_HOME at it and builds the QApplication. The directory stays empty, so the work file lands in a program directory that lacks brindel.sav and the langue folder, and lireDemarrage is never called. Messages and settings that the encoding pass or its error paths rely on probably come from those files. Without them the measured run drifts from a real session.

I'll add a small helper that copies brindel.sav and every file of the langue folder from QCoreApplication::applicationDirPath into the temporary directory, creating langue first with QDir::mkpath. Then main calls lireDemarrage right after the files are copied. Copying keeps the benchmark's own home isolated, so it never writes into the install directory, which pointing BRINDEL_HOME at the install directory would do. If a file is missing beside the benchmark, QFile::copy just fails quietly. Whether lireDemarrage copes with that absence still needs a look. lireDemarrage is declared in settings/languagefiles.h, so that header is needed, along with QDir and QDirIterator. There is no real test here; running the benchmark with and without installed files should both finish.